The Windows build cannot yet support checking for and downloading updates. Its TCP connection can only exchange single bytes, which is far too little for HTTP traffic. Other parts of the update path, such as the HTTP client in the platform services, depend on two things from this layer. One is a way to send a whole request within a time limit. The other is a way to read a chunk of a response within a time limit. The Windows side also needs to say which proxies to use for a given address. Reading the system proxy settings can wait, and for now every check goes direct.

Today the Windows connection code has receive_one, which reads a single byte and reports the result as a Heard value. Nothing in it sends a buffer of arbitrary size or reads more than one byte at a time. The platform services are about to create an HTTP client and a zip reader, so I need a bulk send and a bounded receive on TcpConnection. I also need a system_proxies_for function. For now it returns an empty list on Windows, with a comment saying the system settings are not read yet.

For send_all I put the socket back into blocking mode with ioctlsocket, because an earlier step may have left it non-blocking. Then I set SO_SNDTIMEO from the wait, so each blocking send gives up after that long. I use that rather than a select loop. send takes an int length, so I feed the data in pieces of at most 0x10000 bytes. I advance by whatever send reports, because a partial send is normal, and I give up on any result of zero or less. receive_some uses the same setup with SO_RCVTIMEO. It reads into a scratch buffer capped at 0x10000, or at at_most if that is smaller. If at_most is zero it returns silence at once instead of calling recv with a zero length. On success it appends the bytes to the caller's string and reports byte. A result of zero means closed. A timeout or WSAEWOULDBLOCK means silence. WSAESHUTDOWN and WSAEDISCON mean closed, and anything else means failed.

The casts from the wait count to DWORD assume the caller passes a sensible, non-negative duration, which probably deserves a look. Tests should pin down several cases. A payload larger than 0x10000 must arrive intact. A read with at_most of zero must give silence. A peer that stays silent past the wait must give silence rather than failed. A peer that closes must give closed, with any bytes read earlier kept.